ddhost only checks `--set` values for commands that look up an item. Commands like `info`, `list method` and `menu` silently accept a misspelled variable or a badly typed value. Every command should reject bad `--set` values with the same error, so a typo is never hidden.

Right now the `--set` values are applied, and so checked, only in `prepare()`. It calls `registerAll()` and then runs `setValue` over `values_`. `setValue` reads each value by its variable's type and fails on an unknown variable. Commands that do not go through `prepare()` never reach that loop. `info()` does not even register the items. So `--set no_such_variable=1 info` succeeds as if the option were fine. `list method` and `menu` probably call `registerAll()` directly and skip the check the same way, but that still needs a look.

I'll move the loop into `registerAll()` itself. Then any command that registers also checks, and `prepare()` keeps its behaviour. Values stay in order, so each one is still read with the earlier ones set. `info()` output depends on no value, so it calls `registerAll()` only when `values_` is non-empty. A plain `info` then does no extra registering. The test should run `info`, `list method` and `menu` each with an unknown variable. It should expect a non-zero status and exactly the line "ddhost: --set no_such_variable=1: no variable named no_such_variable".